Two failures in the queued log destinations need to be reproducible from the bound test's child process, and today they are not.

First, a thread that logs past the bound while another thread writes the waiting lines itself, with no queue, can stay asleep after that writer is done.

Second, a formatter, filter or `write` that throws on one line, or a flush completion that throws, can leave the destination writing nothing more, or can end the process.

Each case needs a child mode that reports the failure through a distinct exit status. The wanted outcome is that a waiting call returns and a throwing line costs only that line.

The child program picks a scenario by name in `main` and answers with an exit status: 0 when it passes, 2 for an unknown name, 3 when a line is missing or written twice (checked by `everyLineOnce`). Its modes so far cover held turns and completions. None of them has a thread write without a queue while another thread waits past the bound. None of them makes user code throw. I am adding two mode families, `queue-less-writer` and `throws-<code>-<where>`.

The missed wakeup comes from ordering. The waiters are woken as the writer lets go of the turn, but the writer may still mark itself as writing at that moment. A woken thread then sees a writer at work and goes back to sleep. It stays asleep until something else takes the turn. On several cores the woken thread rarely looks before the mark is cleared. So I pin the child to its first processor, where a thread that wakes another loses the core to it at once. I move the code that picks that processor into a shared helper, `firstProcessorOf`, so the in-process `OnOneProcessor` and the child use the same code. The child calls it before starting any thread, so every later thread inherits the affinity.

The scene has to be staged exactly. A first suspended queue holds one waiting line. Then the queue is taken away, so the next logging thread writes itself. A formatter, `Gate`, blocks at the "gate" line until the other thread is inside its log call and asleep. The `Caller` struct records begun and ended counts and the thread id from `gettid`, and `logging_test::sleeps` tells whether that thread is asleep. While the gate is held, a second suspended queue is given, and the waiter logs three lines of 1 MiB, which puts it past the bound. Once the writer joins, the waiter's call must return within ten seconds, or the child answers 4. Whatever happens, I resume the second queue so the waiter can finish and the process can end. Only then do I check the lines. I repeat the scenario for `<lines>` rounds, because the race is not certain on any one round.

For throwing user code I cover three kinds: a formatter that throws `runtime_error`, a filter that throws `bad_alloc`, and a `write` override in a `FileDestination` subclass. The subclass needs a protected constructor and `finishCreation`, as the base presumably expects. Each one throws on the "boom" line, logged just before the 101st "keep" line. There are three ways that line gets written. With the queue suspended, the logging thread writes it past the bound. With the line handed to a suspended queue that is then taken away, the next line's thread writes it. With the queue running, the drain writes it. After the lines comes a flush whose completion throws, then `flushAndWait`, which must still complete.

The caller swallows whatever its call throws, because the line may or may not fail on the caller's stack. The pass condition is then that no "> boom" line appears in the file and every "keep" line appears exactly once. A hang means the destination went silent, and the parent's timeout catches that. An uncaught exception shows up as abnormal termination.

For parsing, the code name is the text between `throws-` and the next dash. That works because no code name has a dash, while "past-the-bound" and "without-queue" keep theirs in the remainder. An unknown code or place returns 2.